Every module that plays a sound (game sounds, screenshots, model animations, fire, world actions, projectiles) keeps its own one-off registration point for its sound procedure. The sound subsystem has to fill each one separately, and it is easy to miss one. I want one place where the sound subsystem hands over all of its playback entry points together, and every caller reads from there.

Right now queue_game_sound bumps the request counter and then calls whatever sits in a file-local procedure_slot named "play game sound". register_play_game_sound_procedure fills that slot. The slot lives outside game_sound_globals on purpose, so that initialize_game_sounds, which memsets the requests, never clears it. Screenshots, model animations, fire and the world-action sound calls each have the same kind of private slot. That multiplies the registration points the sound subsystem has to fill. The registration test, which snapshots every slot, also has to list each one. I am pulling all of these into one shared record that the sound subsystem registers once. Each caller reads the field it needs, and a missing field or missing record still means silence.

Here I include the shared header and drop the slot and its register function. queue_game_sound then reads play_local_sound and calls it only if it is set. The counter still goes up even when nothing plays. The screenshot path uses the same play_local_sound field. The registration test should register one record and check that it survives module start-up and map set-up, the same way the individual slots had to.